The slow-adapter hint for a serial port is built by gluing text fragments together, with the latency figure spliced in through `.arg`. Translators cannot reorder or adjust that message for other languages. It should be composed the same way the project's other translated messages are, so it localizes correctly.

`LatencyTimerHint` returns an empty string when there is no latency reading, or when the reading is at or below `kLatencyTimerLimitMs`. Above the limit it concatenates four pieces separated by "\r\n": the port label plus the path, the cost text with the milliseconds filled in by `.arg`, the rule label plus `kLatencyRulePath`, and the command label plus `kLatencyRuleTrigger`. Plain `+` concatenation fixes word order and spacing to the source language. The port dialog, the image loader and the CLI are all moving to `core::Compose` for placeholders and `core::JoinTexts` for joining, so I am doing the same here. That lets the language layer decide how a label meets its value.

Three of the four lines become a two-part join. The inner joins take the default separator, and I still need to check what that is so the label and value do not run together or pick up an extra space. The outer join keeps "\r\n" explicitly. The number goes in through `QString::number`. The early return stays as it is. A test should pin down that a reading at or under the limit gives an empty hint, that a reading over it gives four lines separated by CRLF, and that the path, the millisecond value, the rule path and the trigger each appear.